The screenshot scenes cover the main window, the settings, the support controls and the icons, but not the progress window or the report dialog. Those two are what a user watches during and after every run, so any change to their look goes unchecked and cannot be put in the documentation. I want one scene that shows the progress window partway through a run over several files, with its bar, caption and remaining-time estimate. I also want one that shows a finished report using every kind of line, including a file that failed. Both must look the same on every rendering.

Each scene in `scenes()` pairs a name and a one-line description with a factory that returns a ready `QWidget`. The helpers such as `supportControls` and `iconGallery` build their windows from fixed data so every rendering is identical. I want two more entries, "progress-window" and "report-window", placed before the icon gallery. Each needs a factory that builds the real form or dialog and fills it the way a run would.

The progress window is harder because its estimate of the remaining time depends on time passing. A real clock would make the picture change between renderings, so it cannot be used. `TWqProgressForm` takes a clock callable, so I pass a lambda that reads a shared `TDateTime`. I advance that value myself by whole seconds, expressed as fractions of a day. I give the form a count of 3 and null for the two pointer arguments, then drive its `TProgressState` through the same calls a run makes: `start`, then for each step `setItem` with the "Processing File: " caption and `setItemRange` for the file's size, `setPosition`, and `timerTick`. I could set the state's fields directly instead, but then the estimate would not come from the state's own tick history, and the picture would not be what a user actually sees.

For pacing I let `done = second / 4.0` run from second 1 to 7. The item index is the integer part, so seconds 1 to 3 fall in the first file and seconds 4 to 7 in the second. At the last step the position is three quarters of the second file's maximum. That gives an even rate the estimate can extrapolate, and it leaves the window in the middle of the second file. I only change item when the index changes, so the range is not reset every second. The three paths are long form and unit names, which also shows how the caption handles a long path.

For the report I skip the real operation and call the same report helpers that `RunOperation` uses. A real run would need files on disk and a real failure to open one. Instead I call `AddOpeningLines`, then per file `AddFileLine` and either `AddErrorLine` or `AddReplacementLines` with `kLookFileDetail` and `kFileDetailIndent`, and finally `AddClosingLines` with canceled set to false. The `TOperationData` gets a fixed start from `encodeDateTime` and an end seven seconds later. Its three find/replace pairs mix the flag values. I format dates with `QtDateTimeFormatter`, as the dialog would.

The five files cover the edge cases. Three have nonzero counts. One fails with a "Permission denied" message and skips the counting. One has all zero counts, so a file with no replacements appears too. Only successful files raise `FilesProcessed` and add their per-pair counts into `FindReplaceList[i].Count`, so the closing totals match the lines above them. The run loop now passes a dry-run flag to `AddClosingLines`. I call it with four arguments here, so I need to check that the new parameter has a default, or pass false explicitly. The dialog is sized to 640 by 560 so the whole report fits.

I need the includes for `operation_report.h`, `progress_form.h`, `qt_date_time_formatter.h`, `report_dialog.h`, `<array>` and `<memory>`. For testing, both scenes should build and render without a visible window. Rendering each one twice should give identical output, which pins down that neither depends on the real clock or the file system. The scene names should stay unique in the list.